Whether a sheet gets a frozen header pane, an autoFilter, and a workbook-level filter range is decided by the same condition, copied separately into three places. If one copy is edited and the others are not, a sheet could end up with a filter range but no autoFilter, or the reverse. These three outputs should always agree on whether a sheet is filtered.

Right now `sheetHead` writes the frozen `ySplit` pane, `sheetFoot` writes the `<autoFilter ref=…>`, and `Workbook::writePackage` pushes an absolute range into `filterRanges`. Each one tests `layout.headerRow && layout.firstRow != 0` on its own. Nothing makes them agree. A later tweak to one copy, such as a new rule about when a filter makes sense, would quietly break the match between the sheet XML and the workbook's filter ranges.

I'll give `SheetLayout` a single `filtered()` predicate that holds exactly that condition, and use it at all three places. Behaviour does not change. I prefer this to a free helper in the xml code because `writePackage` already holds a `SheetLayout` and reaches `xml::absoluteRange(layout)` the same way. A tests should cover both sides. A sheet with a header row and a non-zero `firstRow` should get the pane, the autoFilter and a non-empty filter range. A sheet without a header row, or with `firstRow` of 0, should get none of them and an empty range string.